Tests cannot reliably exercise the races in AppModel's background work, such as a stale search result arriving after a newer query, or an old tab count landing after the live count was lowered. We need deterministic ways to pause or observe those pool jobs at the critical moment, so regressions in the generation and epoch guards get caught.

Right now startSearch hands the pool a lambda that moves in the data, index and query, runs index->search, and posts the results back through QMetaObject::invokeMethod, guarded by the generation counter. Both jobs run straight through, so a test cannot hold one job at the racy point while the GUI thread moves on, and the stale-result checks go unproven. I'll add two std::function members to Private: beforeSearch, which takes the query, and afterCount, which takes nothing. Each lambda captures a copy by value at start, so it never reads Private from the pool thread. The search hook runs before the search. The count hook runs after the try/catch and before the result is posted, so a test can block one count there while the epoch is bumped.

When a hook is empty, nothing changes. Hooks run on a pool thread, so a test that blocks in one must release it before teardown. Tests should confirm that an older search generation is dropped, and that a count finished under an old epoch doesn't restore the higher number. The tests also need some way to set these members, which is probably a friend or accessor. I still need to check that.